In Factory mode the word list's generate run ignores the grid size set in the designer's column and row spinners. It should first make a grid of that size, as Random does, asking about unsaved changes first. Also, while a run is paused, the elapsed-time label still ticks. It should stand still.

Right now generateGrid stops any run and blanks the grid using gridOptions() dimensions, but nothing makes the editor's grid match the spinners. The form does not know about the spinners, so the designer has to supply that step. I'll give the form a callback returning bool. The designer checks whether the spinner values already equal the cursor's columns and rows, and otherwise calls newGrid(), which probably asks about the changed grid. If it returns false, the user kept the old grid and no run starts. The callback may be unset, so generateGrid only calls it when present.

For pause, runOneGeneration calls showRunLabels on every tick, even while paused. Because the timer drops to 200 ms when paused, the clock label keeps updating. I'll refresh the labels only when a generation actually runs, and change the togglePause comment to match. The tests should check that the elapsed label stays the same across a wait of over a second while paused. They should also check that with spinners at 4×5 and a No answer, the cursor reports 4 columns and 5 rows and the run still places CAT.